When the zhuti table in a word library is damaged, importing words fails outright: sweeping stray themes hits the damage and the import is refused. Other word changes such as deleting a word already fail the same way. The wanted outcome is that a damaged zhuti is treated like a library without a usable theme table. Words should still import and change, just without their themes, and the damaged table should be left untouched.

Right now beginimport opens the store import first. Then, inside it, it reads themetable and runs dropstrays, and any failure there fails the whole import as locked or other. A damaged zhuti fails dropstrays with StoreFault::damaged, so the user cannot import at all. I want to do the sweep before the import, in its own Transaction, and only when the table is ours. The themes of vanished words belong to nobody, so losing the sweep to a rollback costs nothing. If the sweep fails with damaged, I fall back to ThemeTable::unusable and carry on. The import's words then store as in a library without themes. Locked and other faults still end the import with the matching ImportFailure.

The enum value foreign now reads unusable, since it covers both a foreign table and a damaged one. keepsthemes compares against that. The inchange helper elsewhere gets the same retry without themes. The test should pin this down on a damaged table. settheme and addword with a theme are refused and the file stays byte-identical. deleteword succeeds. An import starts, reports keepsthemes false, adds a themed word and commits, and the word count rises.